When a stored controller layout has a port whose device index is 0, negative, past the end of that kind's device list, or stored for a kind that has no list, the port loads as empty even if its stored name is a known device such as "Orbix Plus" or "Orbix Quad". The device gets no row and no picture, and "Done" writes an empty port over it, so one bad index wipes out a real device. A known name should keep its device: its index should be found again from the name, and it should still make a row, both when the box answers and when it is not connected. Unknown, "NULL" or empty names should still load as empty ports.

Right now `fit_ports_to_list` decides a stored port from its index alone. If the index is not in 1..list size for the box kind, the port is treated as empty: `port_index` and `port_code` go to 0, `port_shows_device` is false, and `drop_unnamed_devices` then resets the name to "NULL". The name is only used when the index is already in range, to set the code. That is why "Orbix Plus" stored at index 18, -1 or 0 disappears, and why a scanned box whose port 2 has an out-of-list index ends up with index 0 and code 0.

The cause is that the index is trusted over the name, but the name is what actually says which device it is. The index is a position in a list that can change or get damaged. I could just clamp a bad index into range, but that would show an arbitrary device. The index-based check already keeps an in-range picture, so when the index is bad I make the name win. A known name whose device is in the kind's list gets its list position back as `port_index` and its type as `port_code`. Where the index is in range, I leave things as they are: "Orbix Plus" stored at 17 keeps picture 17 and gets code 1.

The edge cases need care. For a kind with no list (kind 3), or a device missing from the kind's list ("Orbix Quad" under kind 0, whose list lacks it), no index can be found, so `port_index` stays 0 and there is no picture. The code still comes from the name, though, so the device is kept through "Done" with its name. Unknown names, "NULL" and the empty string at a bad index must still end as code 0, index 0 and name "NULL" after loading. The case "unknown name keeps its picture" at an in-range index keeps index 5 and code 0, as before. So my test rule is: after loading, the name survives if there is an index or a code in 1..17. After `drop_unnamed_devices`, code, index and name survive only when the code is in 1..17.

The data table should therefore give the expected loaded index and code directly, not a shown/kept pair. It should cover past-the-list and negative indexes with known names, index 0 both in and out of the list, the kind without a list, and the unknown, NULL and empty names at index 0 or past the end.

Beyond the unit table, this matters end to end. I want a test that stores box 2 with "Orbix Quad" at device 0, "Clara Plus" at 99 and "NULL" at device 4. It then runs `scan_boxes`, once with the box answering and once with it absent, in which case `add_stored_boxes` has to bring it in. `plan_rows` should give two rows: port 0 of type 17 with 54 LEDs, and port 3 of type 3. `write_layout` followed by `read_box_keys` should read back index 17 with its name, index and code 3 for port 3, and code 0 for port 4. So "Done" writes the device and not an empty port.

Other expectations shift with this. In the existing scan test, port 2 now comes back as index 1 and code 1. In the controller view test, ports 2 and 3 should show picture 1 and `setting_complete` should now close, because the two Orbix Plus make rows. Device1 should then be stored as 1 with name "Orbix Plus". I still need to check the loading path in the controller view itself, which probably goes through the same fitting routine.